The chronology page picks the major interval and minor count of its sample-depth axis with a long if/else chain on the axis span. The year and value axes do the same job in their own chains elsewhere. I want all of these thresholds kept as plain tables read by one shared routine, so they are easy to read, compare and adjust. The ticks drawn must not change.

Today depth_axis raises the maximum to a half step and truncates the span, the difference of max and min, to an int. It then walks six branches: up to 10 gives 5 with 1 minor, up to 50 gives 10 with 4, up to 100 gives 25 with 1, up to 500 gives 100 with 5, up to 2000 gives 500 with 4, and anything wider gives 1000 with 2. The shared tick code is gaining a row type (span limit, major, minor) and a lookup that applies the first row whose limit takes the span. So I express the depth thresholds as a six-row table and call that lookup, passing the same truncated span.

The depth axis differs from the year and value axes in one way. Those fall back to the AS 96 scale when the span is beyond their table, but depth has a catch-all step. To keep that, I give its last row the largest int as its limit. That needs <limits>, and it means the lookup always matches, so I can ignore its boolean result. This file must see the new declarations, probably through the tick header it already uses; that still needs a check.

A test should pin each boundary, 10/11, 50/51, 100/101, 500/501 and 2000/2001, plus a large span. Each should give the same major and minor as the old chain.